The access specifiers in the lock and INI storage classes sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. Bring these classes in line so the formatter reports no differences and reviews stay free of whitespace noise.

ProcessLock and StdIniStorage write their public and private labels at column zero. Their members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels at two spaces. That is halfway between the class keyword and the members. Formatter runs therefore flag this file, and any later edit here would mix real changes with whitespace churn.

The fix is whitespace only: re-indent each access label to two spaces and leave every member, signature and body as it is. I could hand-tune only the labels or run the formatter over the whole file. Running the formatter is more reliable because it catches any label I might miss, and other classes in the project may need the same treatment. Behaviour does not change, so there is nothing new to test. A build and a formatter check in dry-run mode should confirm that compilation is unaffected and that no formatting differences remain.